The station window keeps its own copy of reflectogram handling: it decodes into a loose list of values and plots through a private routine. Its full-calibration flow is also separate from the rest of the program. Both should use the program's shared versions. For a laboratory probe, the second calibration medium should be either the chosen AUX probe or the water temperature entered in a dialog. That way a fix or behaviour change in one place applies to both.

Today DecodeStationReflectogram returns a std::vector<uint32_t> of 1026 values. The moisture click deletes and recreates StationGraph and draws the trace at 0.01 ns per value through a local PlotReflectogram. It adds the two marker points only when decoding was clean and only when a marker index is at or below 1023. The main code already has a Reflectogram type and a ShowReflectogram helper, so I want the decoder to return that type and the click to call the helper. It passes the moisture, dielectric constant and the "not faulty" flag for markers. The rule that a short reply leaves the previous chart in place stays, now compared against a size_t character count built from kReflectogramValues. The header then needs main/reflectogram.h and no longer needs <vector>.

For the shared full calibration, this window has to describe its steps. I add CalibrationSteps, returning a FullCalibrationSteps that I only forward-declare here to keep the header light. I also add FieldProbeOnSelectedChannel, which reads the selected channel's field-probe button. I add LaboratoryWaterPayload too, which is empty when there is nothing to send, probably when the dialog is cancelled. The case with no valid channel (text not 1 to 8) needs care. Tests should pin down the decoded values and the faulty flag, and that markers disappear on a faulty decode. For a field probe versus a laboratory probe, they should check which second medium gets sent.